GameScreen has a public rules() accessor that hands out its internal GameRules. Only the tests and the benchmark use it, but every caller can reach the game's internal state through it. I want GameScreen's public interface to stop exposing its rules. The navigation, game screen, round-trip and game-play tests and the benchmark must still be able to read the marker cell, seconds left, stage and step. They should do this through one test-only route, so that production code cannot come to depend on the game's internals.

Today the tests read game state by calling the accessor on the screen itself, as in game->rules().markerCell(), fresh->rules().secondsLeft() or w.rules().markerCell(). The benchmark's Play helper does the same with m_screen->rules().stage(), and it binds a const GameRules& in prepare(). The test code is the only reason rules() is public. Because it is public, nothing stops a screen or the navigator from reaching into another game's rules, and GameScreen's public surface is wider than its real clients need.

I plan to take rules() out of the public interface and give test code one narrow door: a small probe class in the tests tree with a static rules(GameScreen&) that GameScreen befriends. I could instead add each test class as a friend, but that covers TestNavigation, TestGameScreen, TestRoundTrips, TestGamePlay and the benchmark's Play helper, and the list would grow with every new suite. I could also guard the accessor behind a testing macro, but then production and test builds would see different headers. With a single befriended probe, GameScreen names exactly one outsider, and any future test gets access by including one header.

The probe has to return a reference to the live rules, not a copy. clickPickUpOrDrop reads the stage before and after a click, and prepare() binds its reference afresh on each pass of a loop, so both need to see the current object. In closedGameTicksNoMore the game has been left by a move but is not yet destroyed, and its secondsLeft is read both before and after the ticks are refused. The probe therefore must only read the member and trigger nothing. Every call site changes mechanically: the navigation tests here, the game-screen tests, the round-trip timeout test, walkTo and wholeGameByClicks in game play, and the benchmark. The benchmark also needs the probe header included.

Behaviour does not change, so the existing assertions are the check. The marker starts at 0, reaches 5 and then 10 after a Ricomincia, and arrow moves give the expected cells. The secondsLeft of a closed game stays frozen. I also want the build to fail if any non-test code still calls rules() on a GameScreen, because that confirms the accessor really is out of the public interface.